The About note, opened by right-clicking the panel toggle, tells everyone the same thing about pasting, even on desktops where Velmora cannot press keys itself. There, users need to be told to press Ctrl+V to paste what was copied. Desktops that can press keys should keep the current text.

Right-clicking the toggle through togglePanel(Qt::RightButton) shows an alert through the desktop abstraction. Its informative text is probably fixed and assumes the paste happens on its own. On a desktop that cannot synthesize key presses, the user is left waiting for a paste that never comes. The desktop object already reports whether it can press keys; the test double exposes this as pressesKeys. So I want the note built at the moment it is shown, choosing its wording from that capability. I don't want to fix it at launch, because the capability could change and the test flips it between toggles.

The test runs both values in one launched delegate. For each, it opens the About alert and checks lastAlert.informativeText. The sentence "press Ctrl+V to paste it" must appear only when pressesKeys is false. Putting both cases in one loop also shows that the text is rebuilt each time it is opened and is not cached.